Loading a large patch list, or the patch-list cache, is slower than it should be. Each "archive" entry looks up its attributes by text name several times. Each entry is checked and stored in the patch map with more work than it needs, and it reads the map twice to replace an earlier entry. I want the loader and the cache loader to do less repeated work per entry. What they accept and reject must not change. The error messages for missing or malformed attributes must stay the same, the later of two entries with the same name must still win, and replaced records must still be freed.

Today `LoadPatchList` walks the children of "list" and, for each node, compares `node->Name()` against the string "archive". It then reads "filename", "original", "size" and "checksum" through `AttrText`/`HasAttr` with string names, so each access goes back through the name table. "size" is fetched up to three times: once to test presence, once to parse and once more for the error text. After validation it calls `map.Get(fileName)` and then `map.Put(...)`. That hashes and searches the same key twice only to recover the old value and delete it. `LoadPatchListCache` repeats the Get-then-Put pattern.

Element and attribute names are already interned by the XML parser as integer ids. Attributes can now be found by id and return a pointer to the value, or null when the attribute is absent. Elements expose `NameId()`. So I resolve the ids once per load: the four attribute names go into a small struct built before the loop, and "archive" into a local beside it. Each entry then compares integers. A `Required` helper returns a reference to the value or throws. It builds the message from `IdToName(id)`, so "Attribute \"size\" is missing" reads as before, assuming the name table gives back the interned spelling. `RequiredHex` now goes through it. I hold the size text as a reference and parse it once. A missing "filename" still falls back to an empty string, here a local empty string, and the name check then rejects it as before.

For the map, the hash's `Put` can now hand back the value it replaces through an optional out-parameter. I pass a pointer initialised to null. It is filled only when the key was already present, so the following `delete previous` is a no-op for new keys and frees the earlier record otherwise. This uses one lookup instead of two. I prefer this to keeping Get and adding a separate replace call, because that would still search twice. The existing contract is unchanged: a repeated key keeps its original key string and swaps only the value.

`IsSafeRelativeName` currently scans the whole string twice with `find`, looking for NUL and '|', and then splits it into components with `find_first_of`. I fold this into one pass. The cheap prefix checks (leading separator, drive letter at index 1, trailing separator) run first. Then a single loop visits each byte and treats a virtual '/' past the end as a final separator. It rejects NUL or '|', and at each separator rejects a component that is exactly "..". The edge cases: a ".." at the very start, in the middle or as the last component must be rejected, while "a..b", "..." or ".x" must still pass. The length-2 test guards the two indexed reads. Because trailing separators are already rejected, the sentinel never closes an empty final component that matters. Moving the NUL and '|' checks after the prefix checks changes only which test fails first, not the result.

Nothing else in this file needs to move. The cache loader gets the same out-parameter treatment. `MakeRecord` and `ParseCacheValue` stay as they are. The interning call for "archive" probably adds the name when no document has used it yet, and that is harmless.

Tests should pin several things. Each missing required attribute produces its old message. A malformed size or checksum produces its old message. Two entries with the same name, including names differing only in ASCII case if the map compares that way, leave the later record in the map and free the earlier one. Entries with a missing filename, a '|', an embedded NUL, a leading or trailing separator, a drive prefix or a ".." component are all rejected, and dotted names that are not exactly ".." are accepted. The cache loader should be checked the same way for duplicate keys.